The sample-chart decimation factor is computed from the configured trigger period. That is not the actual spacing between the probe's samples: it is wrong for immediate triggering, and wrong when averaging makes each sample take longer than the period. As a result, the chart's decimation does not match what is really acquired. The decimation should follow the probe's real sample spacing, matching the spacing used for the block duration and the sample period.

Today DecimationFactorOf divides kSampleChartSeconds by zc.TrigPeriod, then by kSampleChartPoints. It takes the ceiling, rounds and saturates that to 16 bits with sys::ToInteger, and caps the result at TrigCount. TrigPeriod is only the period asked for. The old BlockSeconds already knew better. For IMMediate it used the conversion time times the average count. For TIMer it used the larger of the period and that conversion time. So the decimation could disagree with the real spacing.

Elsewhere the code is moving to a shared config::SampleSpacing(cfg), and I use it here too instead of copying the switch, so the chart, BlockSeconds and SamplePeriod all agree. The saturation behaviour stays the same: a spacing of 0 gives 65535, a negative one gives 0. The header comment needs updating to match. A test should pin down that an IMMediate source with a large AvgCount gives a factor based on the conversion time rather than TrigPeriod, and that a TIMer period below the conversion time is clamped. What SampleSpacing returns for BUS still needs a look.